The mask-reading loop in ReadMaskEntry recomputes its upper bound, the smaller of pixel count and mask plane size, on every pass, which is harder to read than it needs to be. It should read the same bytes with a clear, fixed bound.

In the non-planar branch of ReadMaskEntry, I compute `count` as width times height, then loop while `i < std::min(count, planeBytes)`. Each step reads one byte into the top 8 bits of a 32-bit pixel and keeps the low 24 bits. The logic is correct, but the bound sits in the loop condition and is re-evaluated every time. I want to fold the min into one const value computed before the loop. That states the intent, "stop at whichever runs out first", in one place, and it avoids a separate clamp variable or a change to the loop body. The behaviour stays the same. If the plane is shorter than the image, the remaining pixels keep their old alpha. If it is longer, the trailing bytes go unread, and the HostSeek to maskStart plus planeBytes still skips past them.

This file still calls std::min, so I need to check that it includes <algorithm> directly. In the other file I am removing a stray <algorithm> include, and this file should probably not have been relying on that for the header. A test should cover a mask plane both shorter and longer than width times height. It should check that the alpha bytes are written, that the RGB bits are preserved, that no write goes past the pixel buffer, and that the file position ends at the end of the plane.